"Show PPD in File Manager" fails silently when nothing on the desktop can open the PPD's folder. That happens when no file manager answers the request to select the file and no handler takes the folder. The user clicks and gets no feedback at all. The status line should report that the PPD of that queue could not be shown, and name the folder.

Today showPPDInFileManager is static. It asks a file manager over the session bus to select the PPD, and if that call errors, or there is no bus, it calls QDesktopServices::openUrl on the folder. The result of openUrl is thrown away, so a failure there is invisible. Reporting it needs the store's status line. That means the function has to become a member, and the QueueCommands trigger has to call it through store_. The failure can surface inside the finished callback of the D-Bus watcher, which is parented to qApp. By then the store may be gone, so I guard it with a QPointer. I put the open-and-report step in one lambda so the bus-error path and the no-bus path share it. The message is "ERROR: Can’t show the PPD of <queue>: no file manager could open <folder>".

The existing test needs a PrinterStore instance. It should also check that a successful open leaves the status line empty. For the failure case, I register a file URL handler whose slot does not exist, which probably makes openUrl return false. The test then waits for the exact message and checks that the catcher received no new URL.